Scan logs and dump files must be written only into a file this account made and owns under that name alone. Today a file of ours qualifies even if it also has another name elsewhere. Another account could link one of our files, such as a lock's object file, under the log's name and keep the other name open, then read what each scan appends. Such a second name should be cleared and replaced, as is already done for links, folders and other accounts' files.

`OpenOwnLogFile` opens the name with `O_NOFOLLOW`, `O_APPEND` and `O_NONBLOCK` and keeps the descriptor when `fstat` shows a regular file owned by `geteuid()`. If a group or other permission bit is set, it `fchmod`s the file to 0600. For anything else it unlinks the name (or `rmdir`s it) and tries again, up to `kOwnFileAttempts` times. The ownership check cannot catch a hard link to one of our own files. Another account cannot create files we own, but it may add a name for one of ours that it can open, such as a lock's object file, in a folder it can write. The result is a regular file with our uid, so we append scanned data into it. Once we have written, tightening its mode does nothing against a descriptor the other account already holds open through its own name.

The fix is to also require `st_nlink == 1`. When the count is higher, the existing path already does the right thing. `unlink` removes only the name under our log path, so the original object file keeps its other name and its contents. The next attempt then creates a fresh file of ours. I prefer this to refusing outright, because it matches how every other unwanted occupant of the name is handled. A log of ours that we linked elsewhere ourselves gets replaced too, and that is acceptable. The comment and the inline note listing what may sit under the name both need the new case.

A test should hard-link a file this account owns under the log name, open the log, and check three things: the original file is unchanged, the returned file has one link, and the returned file is not the original (its inode differs).